The app starts with a single main form and forgets everything between runs. Window choices and other preferences are lost on every launch. I want user settings kept between sessions and written out reliably when the app exits. I also want the main form and its companion windows set up together at startup rather than built by hand in main. Startup behaviour, including any detection step, should still run after the snapshot and quit timers are set up.

Today main builds AppServices from link, pump, dialogs, clock, options and the port list. It then constructs TForm1 directly from those services, calls form1.show() before arming the snapshot or quit timers, and enters the event loop. Nothing persists state, so each run starts fresh. I plan to add a Qt-backed settings store as a new member of AppServices, between clock and options, so every window can reach it through the services. After QApplication::exec returns I call settings.sync(), so writes are flushed before link.close() and the sim server stops. The AppServices constructor and all its other users probably need updating, and that still needs a look.

Window creation moves into a factory that returns the set of app windows. main keeps a TForm1 reference to parent the dialogs and to drive the timers. Showing moves after the timers as showAndDetect, so that snapshot and quit scheduling is already in place when detection starts. Tests should check that settings survive a restart and that sync runs even on a quitAfterMs exit.